Headers across the project are included by bare file name, so it only builds because every source folder sits on the include path. The names don't say which area a header belongs to, and a clash of equal names would break. Includes should name their subsystem folder instead.

This file is the part of the main window where the script window, its editor and the script host plug in. Today it includes ClipboardCopy.h, DockSite.h, Recorder.h, ScreenText.h, ScriptRunner.h, ConsoleView.h, ScriptEditor.h and ScriptWindow.h by bare name. That works only because every folder is on the include path. A reader can't tell where a header lives, and two headers with the same name in different folders would silently resolve to whichever comes first. I want each include to name its folder from the source root: scriptwin for the clipboard, recorder, runner, editor and window, desktop for DockSite, display for ScreenText, and display/widget for ConsoleView. MainWindow.h stays as it is, like in the sibling main-window files.

The same rewrite runs through other sources and tests, so it should be consistent, not file by file. Some files still keep bare includes for now, such as KeyReceiver.h and AboutBox.h in some places. That is probably fine as long as those folders stay on the path, but I should check the build setup. The test is simply that everything still compiles and the existing tests pass. Removing the per-folder paths later would show any bare include that was missed.